The keychain query source, like several of its neighbours, does not follow the project's configured formatting style. Constructor initialiser lists, long calls, ternaries and switch cases are wrapped by hand in whatever way each author liked. Because of this, running the formatter on any touched file produces large unrelated churn, and reviewers cannot tell real edits from whitespace. These files should be brought in line with the formatter's output so they match the rest of the tree. Behaviour must not change at all: no logic, strings or error codes may differ.

In this file, `VKKeychainQuery` talks to the secret service through `secret_password_storev_binary_sync`, `secret_password_clearv_sync` and `secret_password_lookupv_binary_sync`. `Attributes` builds the GHashTable of service and account. `reportGError` maps a GError, or an expired `Deadline`, to a status. `errorWithCode` turns a status code into a localized description. The logic is fine. The problem is layout. The `Attributes` initialiser list is split over two lines even though it fits on one. The `reportGError` call on cancellation is wrapped early. Each sync call either breaks right after the `=` or after the opening parenthesis with a fixed indent. Every `case` in `errorWithCode` puts its assignment and `break` on separate lines, even when they would fit on one.

The cause is simply that these lines were formatted by hand rather than by the formatter. The project's configuration evidently fills lines up to its column limit. It aligns continuation arguments under the opening parenthesis and allows short case labels on a single line. So the handwritten wrapping keeps drifting from what the tool produces. I could tweak the configuration to match the existing code instead, but the other sources touched in the same pass already need the same reflow, so conforming the code to the configuration is the smaller and more consistent move.

I will run the formatter over the file and accept its output verbatim instead of hand-editing. Hand edits would just introduce a third style. After this, `errorWithCode` becomes a mix of forms. The invalid-arguments, not-available, locked and default cases collapse to one line each. The item-not-found and failed cases stay split because their description strings would push the line past the limit. That unevenness looks odd, but it is what the rule produces, and fighting it with format-off markers would defeat the point. The calls to the three sync functions now break their argument lists and align under the parenthesis, and `&failure` wraps onto its own line where needed.

The other files in the same pass show formatter quirks of their own. Empty brace initialisers such as `struct stat st{}` get expanded across three lines, and trailing comments drop to a single space before `//`. I will leave those as the tool emits them, since re-running the formatter must be a no-op. Elsewhere, the tool also removes a stray double blank line and joins a short inline unlock helper onto one line. Nothing in this file depends on layout; there are no macros whose expansion is sensitive to line breaks.

Nothing else has to change in logic. The other sources that are still hand-formatted get the same treatment at the same time, so the tree is uniform afterwards. Any header whose style differs probably deserves a look too, but I will only reformat what the tool flags.

For verification, the build should produce the same behaviour. A whitespace-insensitive comparison of the old and new file should show no token differences. Re-running the formatter in check mode should report nothing. Any existing keychain tests for save, fetch, delete and the error descriptions should pass unchanged, and the error strings returned by `errorWithCode` should be identical.